Drive letters are worked out afresh from the mount table at every listing. So when one stick is unplugged, the sticks after it shift down a letter. A save to a letter the user already picked can then land on another stick and overwrite its slot. Letters should stay with their volumes while they stay mounted.

Today ListDrives hands out D: onward in ranked order on every call. Nothing carries over between calls, so removing D:'s volume makes E:'s volume D:. The DriveFaultTest case for that is disabled because of it. The memory of given letters has to live with the VolumeSource, because the tests' "a source of its own starts afresh" needs separate sources to be independent. ListDrives takes a const reference, so I put a mutable map from volume key to letter on the VolumeSource base class and expose it through a const accessor. Keeping it in the base class means every source, real or fake, gets it without implementing anything.

The listing code keys volumes by mount point, source and root, so another stick mounted at the same place counts as a new volume. It first re-assigns remembered letters that are in D–Z and still free. Then it fills the gaps from D:, sorts by letter, and rewrites the map so that gone volumes free their letters. The fake source needs a Remount. The test should step through sticks leaving and arriving and check that a new volume takes the lowest free letter.